Building a calendar always uses the plain template for the chosen paper size. Other designs, such as wall calendars, already have their own templates, and the design picture code loads them itself. It has its own error message for a missing one. The build path cannot reach those templates at all. The builder should be able to use whatever look the user picks: design, paper and optionally year. Each look's template should be written under its own temp file name. The program should report clearly when a look's template was not built in, with one shared message.

Today every entry point of CalendarTemplate takes a PaperSize, and nothing else that names the template. A small helper, suffixOf, turns Letter into an empty suffix and any other paper into "-" plus its name. That gives resource paths like ":/template/calendar%1.dot" and written names like "template%1.dot". So the template is a function of paper alone, and a design's own template file can't be named. Meanwhile the design-pictures code builds ":/template/" plus design.layout(paper).perpetualTemplate and reads the resource with its own empty-name check and its own message. The builder side needs to know the whole look, because it will fill cells per year edition and add covers and pictures. So CalendarTemplate should take a CalendarLook and ask it for templateName().

I'll make resourcePath ":/template/" plus look.templateName(). For the written file name I want to keep the existing naming scheme rather than invent a new one. I'll take the template name and replace the leading "calendar" with "template", so "calendar-wall-a4.dot" becomes "template-wall-a4.dot". This only works if every template name starts with "calendar", so CalendarLook's names need a look to confirm that. The classic Letter and A4 names have to keep producing the old file names, since the builder tests compare against paths like templatePath() and TempFolder::file(fileName). bytes() must treat an empty templateName as missing before it tries to open ":/template/" alone. It keeps the translated message that names the paper label.

Once this is in place, the design-pictures templateBytes can call CalendarTemplate::bytes with a look built from the design and paper, and its private copy goes away. DocumentBuilder switches from paperSize() to look(). The builder and LibreOffice tests switch to CalendarLook::classic. Tests should pin that classic looks keep their old bytes and file names, and that a non-classic design writes and opens its own template with bytes that differ from the plain Letter ones.